The save-failure test reloads the ROM by calling Form1::LoadROM() directly. That skips the path a user actually takes. The test should reopen the ROM the way a user would, with the Ctrl+O shortcut, so the keyboard-driven open is exercised and stays covered by this scenario.

In this test the platform is given two dialog answers, both fixture.romPath(). The form is shown with showActive, and form.LoadROM() is called twice: once before breakReads and the first save, then again before saving "Def". Calling the slot directly proves that the loading logic works. It does not prove that the shortcut reaches it, so a broken Ctrl+O binding would go unnoticed here. I'll replace both calls with QTest::keyClick(&form, Qt::Key_O, Qt::ControlModifier). The two queued dialog answers still line up with the two opens. The form has to hold focus for the key event to arrive, and showActive should ensure that.

The existing checks stay as they are. breakReads returning 1 shows that the file was really opened through the shortcut, and the message count and image comparisons show that the second open reloaded the ROM. Separately, the helper header no longer declares reopenDescriptors, keeping breakWrites, breakReads and mendAccess. reopenDescriptors moves into an anonymous namespace in its source file, and its comment merges into the public helpers'. This test uses none of those names differently.